The test HTTP connection helper can write raw bytes, wait for a reply, and detect that the peer closed, but it cannot read an arbitrary number of raw bytes off the connection. Tests of tunnelled or upgraded traffic, where the bytes that follow a reply are not HTTP, need that. They should be able to ask for exactly N bytes within a timeout and get back whatever actually arrived.

Today HttpConnection offers write, a reply read, and closedByPeer, which runs a single read on the stream and checks for eof or connection_reset. Nothing lets a test take raw payload bytes back, so a test cannot check what comes through once a proxy switches to tunnelling. One catch: the reply read uses the impl's flat_buffer, and the parser can pull in bytes past the end of the response. If the new read went straight to the socket, those bytes would be lost. I therefore take the buffered prefix first, using buffers_prefix and buffers_to_string, consume it from the buffer, and only then go to the stream for the rest.

For the remainder I use asio::async_read into the tail of a pre-sized string, run with expires_after(timeout) and the usual io.restart/run pattern, so it matches closedByPeer. The completion handler adds n to a running total whether or not there was an error, and the string is then cut to that total. That way an early EOF or a timeout returns a short string and never throws. If the connection is not ok, the function returns an empty string. A test should check three things: bytes that arrive right behind a response are returned in order, a full count read works, and a peer that closes early gives a short result.